When the save dialog is limited to one file type, a name the user types without that type's ending is written without it. This happens when the name has no ending at all ("notes"), when it holds dots such as a date ("Minutes 2026.12.09"), and when it carries another type's ending ("notes.png"). The saved file then lacks the ending its contents call for, so other programs do not recognise it. Wanted: any name whose ending does not belong to the chosen type gets the type's own ending added. Names that already end correctly, in any case, are written unchanged. The replace-file question should be asked about the name that will actually be written.

Today the save flow opens a plain QFileDialog in save mode with AnyFile, and whatever name is accepted is the name written. The request knows its mime types and a defaultSuffix. QFileDialog's own default-suffix handling only adds the suffix when the name has no dot, so "Minutes 2026.12.09" counts as already having an ending ("09"), and "notes.png" keeps .png. The dialog needs to decide by the type's known endings, not by whether a dot is present.

My plan is to subclass QFileDialog and collect the suffixes of the request's mime types from QMimeDatabase, lowercased, plus the default suffix. In accept(), if exactly one file is chosen, it is not a directory, and its lowercased suffix is not among those, I append "." plus the default suffix and then let the base accept run. Doing it inside accept, rather than renaming after the dialog closes, means the dialog's overwrite question is asked about the final name. Renaming afterwards could silently replace a file the user was never asked about.

There is a catch. When Return is pressed in the name field, that field has focus, and selectFile() probably leaves a focused line edit alone. So I write the corrected name straight into the child QLineEdit named "fileNameEdit" and fall back to selectFile() only if that child is missing. That ties me to Qt's internal object name for the non-native dialog, which is worth a comment. When defaultSuffix is empty I change nothing. Comparing suffixes lowercased lets "NOTES.TXT" stand as it is. The flow's creation site has to construct the new dialog with the request in place of the bare QFileDialog.

The test should drive the real path. It opens the dialog for a text request and points it at a temporary directory. It focuses the name field, waiting for the window to become active and for focus to land, then types a name and presses Return. It then checks for exactly one answer with status saved, and that the directory holds exactly the expected file name. Five rows cover the cases: a matching ending, a matching ending in capitals, no ending, a date with dots, and another type's ending.